When a remote download meant for an archive ends without reaching the append, the archive pane can stay locked for good. The scratch folder and member list are left on disk. This happens when the login is refused, when the connection drops and the user declines to reconnect, when the pane's controls are reset, or when the archive pane is closed. Every such ending should free the pane and leave nothing behind.

Today the only cleanup of a pending archive destination lives inside CopyRemoteFilesToZip2. On failure, that function unlocks the pane, refreshes the stop button, deletes the download scratch folder when IsDownloadScratch says it is one, clears the zip's server and removes the temp member list. It clears source->iZipDestination at its top. Any other way the download ends never reaches this code, so the lock, the folder and the list stay behind.

I will move that cleanup into its own routine, AbandonZipDestination, keyed on the source's iZipDestination. Other endings can then call it. CopyRemoteFilesToZip2 clears the pointer only on the path that actually appends. If AppendFile fails, it puts the pointer back and falls through to the same routine. There is then one cleanup path, and that path returns early when no destination is set. One edge case is the archive pane itself being destroyed. Unlocking it would start the listings it held back on a pane that is going away. So a paneGoes flag skips UnlockForLocalZip and SetStopButton, but still deletes the scratch folder, clears the server and removes the temp file. The call sites still need checking and wiring up: the refused-login and declined-reconnect paths in async command completion, the control reset, and pane teardown. A test should run each ending and check three things. The destination pointer is null and no zip jobs are queued. The surviving pane is unlocked and has no temp file. The scratch folder and member list are gone and the zip's upload folder is cleared.